At start-up, the material manager, section picker and report window slots make nothing. Each workflow window that needs a material manager ends up making a private one, and so do section frames. That is a second window over the same material list, and it lacks the damaged-file record the others keep. Start-up should make each of these shared windows once, with the picker using the program's one manager. Later windows should be able to reach them reliably.

Right now the default window slots for "TfrmMaterialManager", "TfrmSelectProfile" and "TfrmOut" have empty factories, so nothing is registered under those names. The manager's name also lives only as a local constant in the start-up source, and the picker's and report window's names are bare string literals. A later window has no stable way to find them. A section selection frame left without a manager makes its own, and its view of a damaged material file drifts from the rest of the program. I'll give these slots real factories. The manager adopts the list start-up just loaded (MaterialListAtCreation::Adopt) rather than reading the file again. The picker's frame gets the shared manager. I'll publish the names in the header as constexpr and add typed lookups over WindowRegistry::Get, which return null when a test leaves a slot empty. This is better than passing pointers through WindowContext, because the registry already holds them.

The order matters. The manager comes after the main window, the picker after the manager, and the report window after the picker. A test should check that order and check that the lookups match Find. It should delete the material file before the manager is made and confirm the manager still shows the six rows loaded earlier. It should also confirm that the picker's "..." opens that one manager.